The frame entry table still has no handlers for the intro scene and the attract-mode demo scene, at either their start or their per-frame entries. These sequences cannot run natively. They should be wired up so that the opening intro and the demo play like every other title-flow state.

FRAME_ENTRY_TABLE maps ROM addresses to native handlers. The four scene entries (0x82D1C0, 0x82D347, 0x82D3C7, 0x82D6C9) are still nullptr, with only a comment naming each one, so nothing native runs when the flow reaches them. I am putting the intro and demo start/frame routines in a scripted-scene module, including its header here, and pointing those four slots at it. Slot order and the array size of 23 stay the same, so no other entry moves.

The scenes probably build world script groups whose numbers go past 63. WorldRom::group_tables holds only 64 entries, so a higher group id would write out of bounds. The directory at WROM_GROUP_TABLE has 85 three-byte slots, which end exactly where table_next starts at 0x84F100. I am sizing the array to 85 to match the directory instead of an arbitrary larger number. wrom_group aborts with a message on anything beyond that. Tests should check that the four addresses dispatch to the new handlers, that group 84 is accepted, and that group 85 aborts and does not corrupt memory.